With more than one map open, the terrain tool misbehaves in every view it draws in. The texture projector, which marks the brush point, is drawn in the views of every open document, including maps that do not own the face open in the terrain editor. A held raise/lower or lock sub-tool then keeps being applied through views of the wrong document. The terrain tool's drawing and editing should affect only the document whose face is being edited. Closing a document window should not leave a button held or a stale sub-tool selected.

Today the sub-tools' Apply and PointUnderCursor take no document. PointUnderCursor reads the face from the editor window services' TerrainEditedFace. It finds the document from the tool's own viewport through QTE_ViewportDocument and asks that viewport's window for ViewportUnder. RenderScene draws the projector unconditionally and calls Apply. Yet the tool renders into every view of every document. So the projector shows up over unrelated maps. The edited face can also be paired with a document, cursor ray and grid size it does not belong to. Nothing checks that face->m_pOwner->m_pDocument is the document being drawn.

I'll pass the document being drawn down the call chain. RenderScene gets it from its caller, and Apply and PointUnderCursor take it as a reference. A small free helper returns the edited face only when its owning brush belongs to that document. RenderScene uses it to gate the projector, and PointUnderCursor uses it to decide whether there is anything to do. The view under the cursor comes from document.m_pWindow->ViewportUnderCursor(), cast to QTE_Viewport, instead of from the tool viewport's window. Grid size and the cursor ray come from the same document. I prefer this to deriving the document from m_pOwner->GetViewport(). That viewport may be null or belong to another window, which is the root of the mismatch.

The same render-time signature change affects the clipper, which also must stop assuming the active document. When a window closes, ReleaseWindow should clear held buttons and every sub-tool's direction if the tool's viewport was in it. If that window had this tool active, it should also drop the active sub-tool. Tests should cover a few cases. With two maps and a face edited in one, drawing the other draws no projector and changes no vertices. A face with no owner yields null. Closing the window resets the direction to 0.